Several source files run past the project's intended line width, and some test files list their includes in a different order from the rest of the code. Diffs and side-by-side reviews suffer as a result. The code should be reformatted consistently to the narrower width, with each file's own header listed first. Behaviour, messages and tests must stay exactly as they are.

In ReportTickets::issue, the two refusal returns build their French messages on a continuation that starts right after the opening braces. In redeem, the expiry-and-match check and its return std::nullopt sit on one long line. Both exceed the narrower width now wanted. Nothing here is a logic problem. The conditions, the byte bounds taken from m_bounds.selectBytes and m_bounds.nameBytes, the ticket lookup and the drop before checking all stay exactly as they are. Only the layout moves. The empty ticket stays on the return line after the opening brace, with the message beneath it. The redeem check breaks before its return.

I am applying the formatter across the project rather than hand-wrapping this file, so the style stays uniform. That also touches the StatementSlots code, the Server::Impl limited helper, the ReportTickets constructor, the load program's printf and query strings, and the ticket test, where the tested header now comes first in the include list. String literals split across adjacent pieces must still join into the same text. The French refusal wording has to come out byte for byte the same, since tests compare against it. The existing ticket and slot tests should pass unchanged, and that is the check that no behaviour has moved.